On the long-division paper, the screen decides on its own which typed keys go to the paper (digits and the point) and eats them. The paper's model should decide which characters it takes. Any key it does not take should reach the focused control as usual. This keeps the paper's key handling consistent with the other paper and drill screens.

Right now LongDivisionPaperScreen::eventFilter filters keys itself. Only a single ASCII digit or "." is passed to model_->typeCharacter, and in that case the filter always returns true. The model then does its own filtering again: it ignores "." when the point is disabled and does nothing for other characters. So the knowledge of which keys matter sits in two places. The drill, column and fraction screens are moving to the same pattern, where the model reports what it consumed. Having typeCharacter return a bool lets the screen pass every single ASCII character through and consume the event only when the model says it took it. Everything else falls through to the rest of the filter and the focused control.

On the model side, typeCharacter returns true for digits and for "." and false otherwise. That means a "." is still consumed when the point is disabled, the same as today. The lambda passed to run captures a local flag by reference. That should be fine only if run calls it synchronously, which I'd confirm. A test should pin down four things: digits and "." are taken, a "." with the point disabled is still taken but does nothing, and a letter is not taken.